The period balance with closed months is still slow for the common case: a whole calendar year, or a range inside a year, over every storage. The report reads every stored movement of every closed month, per article and storage, plus the closing figures per article and storage. That is a great many rows for a year. It should read far less data in that case and still give exactly the figures and grid the full ledger gives. That includes the small quantities and amounts of later months after a very large earlier purchase.

Today computeWithClosed reads three stored sources when part of the period is closed. It reads the base month's USFC_Close figures as the opening, and the last closed month's figures as the closing. It then reads every USFC_Move row between span.first and span.last, with the storage and article filters applied. Each row is per article and storage and goes through a batched stream into per-article Sums. For a year over every storage, most of the cost is the twelve months of movements multiplied by the storages, and nearly all of it is then summed away.

The month close now also keeps a row per article and month over every storage. That row holds the month's closing figures, its year's opening, and what each column key moved in the year so far. With it, a calendar year needs only its December's row. A range within a year needs the row of its last month, less the row of the month before its first. A range across years works year by year. So I build a plan keyed by month that says which months open, open from the year's opening, close, add or take. Then I read each planned month once. Months whose only job is opening or closing still go to USFC_Close, because it carries fewer bytes per article and storage than a full sums row. This path only works with no storage filter, since the rows have no storage. It also only works when closing::sumKeys returns keys for every needed month. If either condition fails, the current USFC_Close plus USFC_Move path stays as it is.

The edge cases are in what gets subtracted. Nothing is taken before a January, because the year's totals start afresh there. Nothing is taken before the first month ever closed, because that month's predecessor has no row. ClosedSpan therefore needs to record whether span.first is the first closed month. When the range starts in January and the base is the December before, the opening comes from the year's opening already inside the row I read for that year: span.last if the span ends in the same year, otherwise that year's December. Reading the December's closing separately would cost an extra read. Each month has its own key list, so a key maps to a column through placeOf. A key that no longer counts is dropped, the same way the USFC_Move path treats it. Issue columns are negated as before.

Precision is the other trap. Running totals after a huge purchase are large. Subtracting two of them in doubles would lose the small amounts of later months, so 0.1 + 0.2 would not come out as 0.3. I keep the stored contributions in closing::Billionths per column, plus received and issued amounts, and sum them as integers. Only at the end do I convert them once and add them to the ledger-derived doubles. That is why the movements move out of Sums.moved into a separate stored vector, and why moved is now created only when a ledger or USFC_Move row needs it.

While I am in here, I switch read to db.eachRow with RowView. That drops the batch index and the fieldInt and fieldFloat calls, and the ledger-pairs and article passes change with it.

The tests should compare the fast and slow reports for ranges inside a year, across years, starting in January and starting mid-year. They should cover every storage and each single storage, with type and text filters. One test should pin the large-purchase case exactly, including the grid rounding of 0.015. Month-close tests should check the stored rows: closing figures, year opening, and both columns of a transfer.